When a node type gains new interface entries after some nodes of that type already exist, those older nodes have no stored value for the new entries. Accessing them by index reads past the node's values and can crash. Lookups, event handling and PROTO forwarding should instead quietly ignore entries the node has no value for.

Today every lookup treats any non-negative index from the type's fieldIndex, eventInIndex or eventOutIndex as valid for this node's values_. In VrmlNodeProto::instantiate and forwardOut the only check on the index is index < 0. A type's entries can grow after a node was built, for example when a PROTO interface is extended. The index is then valid for the type but past the end of that node's values_, and storeValue or emit runs off the end. I'll put one private predicate, hasSlot, on the node class that checks the index is non-negative and below values_.size(). A single predicate is better than repeating the size comparison at each call site. I'll use it in the proto paths and in fieldByName, getEventOut, setField, eventIn and eventOut. The loops in forEachChild, cloneNode and replaceChildren also need to stop at values_.size().

For entries without a slot, the missing-entry behaviour should match an unknown name: return nullptr or false, or do nothing. A test should make a node, add an entry to its type afterwards, and then call setField, eventIn, forwardOut and cloneNode on the new name without a crash. Cloning should probably still work, because the copy is built through newNode and gets full slots.